The end-of-run code in the run sequencer (wind-up, end-of-run reporting and the end state) takes the whole station object and reaches through it for everything: setup, results, instruments, timers and the operator surface. That hides what ending a run actually depends on, makes these steps hard to test in isolation, and keeps everything coupled to one central header. Amplifier selection also uses a bare number, where 1 quietly means "none". Ending a run should work only on the run and what it owns, with readable amplifier choices. Its observable behaviour must stay exactly the same.

Today `windUp`, `endOfRun` and `endState` each take a `Station&`. `endOfRun` and `endState` immediately alias `st.run` as `run`, then mix `run.` and `st.run.` for the same object. Everything else goes through `st`: diagnostics and the operator beep and message go through `st.sv`, view notifications through `st.view()`, pre-scan flags through `st.setup`, drive frequencies through `st.results`, and output and amplifier control through `st.instruments`. The helpers `applyNoAmState`, `sendOutputOff`, `selectAmplifier`, `updateRunButtons` and `updateLampsAndPrompt` also take the station. So the signatures say nothing about scope, and the only way to test the end of a run is to build a whole station.

The neighbouring code is already moving away from this. The sequencer helpers now take a `Run&`, and the lifecycle code takes a `Lifecycle&`. In the frequency-control code, instrument routines take only the instruments part, and the test mode is passed in as a value where it is needed. I'll follow that pattern here. These functions take `Run&`, which exposes `sv`, `view()`, `setup`, `results`, `instruments`, the timers and `display`, probably as references held by the run. Instrument-level calls get just `run.instruments`. Run-level UI helpers such as `updateRunButtons` and `updateLampsAndPrompt` get the run. I won't split the functions further by passing setup, results and instruments as separate arguments. The run legitimately touches all of them at end of run, and separate arguments would only make the call sites longer.

The amplifier call is the one spot where meaning could slip. `selectAmplifier(st, 1)` means "disconnect", and `startAmplifier` returns 2 or 3. Switching to the named enumeration is only correct if the "none" value still maps to the same physical selection that 1 produced. I need to check the mapping inside `selectAmplifier`, and also the lifecycle's `disconnectAmplifiers`, which makes the same call.

The rest of the behaviour has to stay put. The `endReported` guard must still make a second `endOfRun` a no-op. The output must still be switched off before `stopRequest` and `running` change, and the beep must still come before the display reset. The pre-scan branch must still copy each results-table frequency into `preScans` for all `PreScanTable::kEntries` entries and clear `preScanAcquiring`. `windUp` must still set the pre-scan panel flags only while acquiring. Because `windUp` runs before `endOfRun`, those flags are set before `endOfRun` clears acquiring, and that ordering must hold. In the catch path of `endState`, the run must still end: `running` goes false, the caption goes back to "RUN" and the buttons refresh. After either path, `state` returns to Idle, `dwellText` becomes "0.0" and `loopExit` is set.

The include of the station header goes away. In its place come the specific instruments, report, results, run and setup headers, so this file no longer compiles against the aggregate. Any callers of these three functions, and of the helpers whose signatures change, need to pass the run or the instruments instead, and they will probably need a look across the sequencer and lifecycle code.

The tests should pin down a few things. Calling `endState` leaves the run Idle with "0.0" dwell text and `loopExit` true, sets the stop request and clears the running flag. Calling `endOfRun` twice beeps and messages only once. With pre-scan acquisition active, the pre-scan frequencies match the results table afterwards and the panel flags are set. When the wind-up throws, the plain error message is shown and the RUN caption is still restored. Finally, the amplifier ends up deselected, exactly as index 1 did before.